The plug-in forgets the chosen UI mode (for example dark mode) whenever it is reloaded. Every new instance comes up in the default look. The choice should persist across sessions on the machine, and a missing or unreadable store should quietly fall back to the default.

Today the plug-in class sets up parameters, adds its factory preset and prepares engine defaults during construction, but nothing about the UI mode outlives the instance. That is why each load opens in mode 0. I want a per-machine preferences file in the plug-in's data folder. A load method runs at construction, and the constructor assigns its result to darkMode before the preset is added. A save method runs on the main thread when the user changes the mode. Keeping this outside plug-in state means a setting about how the editor looks does not travel with presets or projects.

The load side has to return 0 when the file is absent or unreadable, and it creates the data folder if that folder is missing. Saving should write to a temporary file and then replace the old one, so a failed write leaves the previous file intact. I use int32_t so the value on disk has a fixed width. Tests should cover four things. A saved mode must load back unchanged. A missing file must give 0. A corrupt or short file must give 0. A failed save must leave the earlier file readable. The code that calls SavePreferences on a mode toggle still needs to be wired up.